The File information window reads the file again with a probe of its own, loading the media libraries just to open it. If they cannot be loaded it shows a warning and no window. The list already probed each file when its row was added, so the window should show those facts. It should work for every listed file, including audio-only ones, which get no texts today. When a file does not report its length, the window should say "N/A" rather than a made-up number. Opening the window should never depend on reading the file again.

Today the window builds a `TFileInformationReader` from `LibraryFolderPath()`. `ShowFile` reads the path, warns through `context_.Prompt` and returns false on failure, and `Exec` only opens the dialog when that succeeded. `done` is overridden just to close the reader. The texts come from a `TFileInformation` that the window gets for itself. Separately, `FileInfoTexts(row)` already turns a row's probed `TMediaFacts` into the window's texts. But it returns nothing when `VideoStreamCount <= 0`, so an audio-only file has no texts. It also formats the length straight from `DurationUs` with int casts, so an unknown length (probably a negative value) comes out as a number like "0.000 Second" instead of saying it is unknown.

I'll make the window use the row. `ShowRow(const TListRow&)` feeds `FileInfoTexts(row)` into the controls and puts the caption in the tooltip. `Exec` takes the row, shows it and runs modally without any failure path. The reader member, the library path include and the `done` override all go away. I could keep `ShowFile` and fall back to the row when reading fails. That would keep two sources that can disagree, and the library loading that is the whole problem.

`FileInfoTexts` now returns a plain `TFileInfoTexts` and drops the video-stream guard. For a file without video, the video fields stay empty and the audio fields fill in. The length goes through a small `FileLengthText(int64_t)`: it returns "N/A" for a negative duration and otherwise whole seconds plus three digits of milliseconds, using `long long` so long files do not overflow. The header comments change to match, the window header includes the texts' header instead of the reader's, and every caller of `Exec` with a path still needs a look so it passes the selected row.

The window test should no longer need media fixtures. I'll build a video row and check `lblSourceName`, "2.000 Second", format, resolution, frame rate and audio fields. Then I'll show an audio row with no duration and check the caption, "N/A", empty resolution and frame rate, and that no prompt box appeared. The exact texts belong in the app test as a table:
- a 45-character path shown whole;
- a 46-character path cut to 40 characters, then "...avi" and two blanks;
- an audio-only row with empty video fields and "N/A";
- `FileLengthText(999)` giving "0.000 Second";
- a large duration formatting correctly.